Placing an airport's procedure legs against the X-Plane fix and navaid data is slow. Each leg's lookup waits on memory for its hash slot and first row, one leg after another. Importing a large CIFP set should spend less time stalled on these lookups, while the results stay the same.

Today XPlaneFixPlacer::placeLeg computes the EarthKey for one leg and then calls into EarthNavData::first. That probes slotOf, which starts at a home slot taken from the upper bits of Hash(key) and moves on linearly, and then reads rows_. Across many legs, each lookup probably misses cache on the slot and again on the row, and these misses happen one at a time. I want to compute every leg's key up front into a keys_ vector kept in leg order. Then I make two passes of prefetches: one for every home slot, and one that reads those slots and prefetches the first row where the key matches. After that, PlaceLegs passes each leg's index so placeLeg can take its key from the vector.

To support this, EarthNavData gets prefetchSlot and prefetchFirst, and I factor the home-slot computation out of slotOf into homeSlot so both use the same formula. Edge cases: an empty slots_ table must not be indexed. A key that sits past its home slot is not followed, which only costs a missed prefetch. A leg with no key is skipped. Tests should pin that placements and messages are unchanged, including legs whose key is absent and keys that collide.